Reading the ID3v2 tag of MP3 files is slower than it should be when scanning large track lists. For every frame in a tag, including ones we never use such as cover pictures or private data, the reader fetches bytes and allocates a buffer, and each file is opened with a large read window. Tags with big embedded covers make this worse. Only frames we actually keep should cost anything, and the opening read should match what MPEG reading needs. The fields we return (title, artist, album, comment and the rest) must stay exactly as they are today.

Today `ReadFromSource` walks the frames and, for every one, allocates a `QByteArray` of up to `kFrameCap` bytes and reads that much content from the source. Only then does it compare the identifier with each slot's v2 or v3 id using `memcmp`, and moves the content into `frameTexts` if one matches. So a cover picture, a PRIV frame or any other frame we ignore still costs a heap allocation and a read. Then the content is thrown away. `ReadFromFile` also opens the `TfileSource` with a fixed 64 KiB window, which has nothing to do with how much of an MPEG file we really need up front.

My plan is to decide the slot from the frame header first and read content only when a slot wants it. Everything else is stepped over by its declared size, the same way `pos` already advances. To make the lookup cheap I'll pack the 3- or 4-character id into a `quint32` and build, at compile time, one key table for v2.2 and one for v2.3/2.4 from `kSlotIds`. `slotOf` then only compares integers, with -1 meaning "not kept". This also drops `idLength`, because the key length follows from `v22`.

For storage I don't want any allocation per frame. I'll use a fixed per-slot buffer of `kFrameCap` bytes and pass the decoders a `std::span<const uchar>` that covers just the bytes kept. `deriveFields` and the header have to take an array of spans instead of `QByteArray`s. `decodeTextFrame`, `decodeCommentFrame` and `decodeUrlFrame` switch from `isEmpty`/`constData` to `empty`/`data`, and they cast the size to `qsizetype` once. One subtlety: if I read straight into a slot's buffer and the read fails, a frame kept earlier for that slot would be half overwritten. Its span would still point at the mix. So I read into a separate `incoming` buffer and copy only after `ReadExact` succeeds. A failed read still breaks the loop as before. A repeated frame id still replaces the earlier one, which matches the old move. A kept frame of size zero gives an empty span, so it decodes to an empty string.

While I'm in `decodeString`, the UTF-16 path appends `QChar`s one at a time after a `reserve`. I'll resize the string to the unit count and write `char16_t` directly into its data. When only a BOM or a single byte is left, the count is zero, and I break early rather than resize to nothing. A trailing odd byte is still ignored, as it was with `i + 1 < end`.

The window size in `ReadFromFile` becomes `kMpegHeadBytes`. The tagger's local `kHeadBytes` goes away, and `TAudioInfo::AnalyseFile` uses the same constant. I still need to check that it lives in a header all three can include. The audio analysis also gets to use what the source already holds, through `BytesAtHand`, so it doesn't fetch again. I should look at how big `kSlotCount * kFrameCap` makes the stack arrays, but it is probably modest.

Tests should pin behaviour, not speed. Text frames placed before and after a 150 KB cover and behind padding must all still decode, and VBR duration must come out right. A tag size that claims more than the file holds must yield no texts but still the stream info. Most importantly, a sweep of fillers and paddings should place frames, the tag's end and the first MPEG frames across block edges. Each result must match what a read of the full bytes gives. The file source also needs a test that `BytesAtHand` reports the cached ranges and serves them unchanged.